Generating a terrain file depends on a program-wide SmoothTerrain switch that the Options menu flips and GoOn reads on its own. That hidden state makes the generate path hard to test and reason about. The caller should say which surface to generate, terraced or smooth, each time.

Today GoOn takes no arguments. It reads the panel and the map window, then picks the surface from the global SmoothTerrain. That flag is defined in its source file, is false at start, and is set by the main window's Options menu. Because of the global, a generate quietly depends on whatever the menu last did, and a test has to set and reset shared state. I'll have GoOn take a Surface and copy it straight into ExportOptions, then drop the global. That matches how the viewer is going: TfrmRender now holds its own ViewOptions in place of the HiddenSurfaces global.

The header includes export_options.h so that Surface is visible. Every caller of GoOn has to pass a surface. The main window probably keeps its menu choice and passes Terraced or Smooth, so the default behaviour stays terraced unless that choice changes it. A test should check that GoOn(Surface::Smooth) and GoOn(Surface::Terraced) each write the matching surface. It should also check that a map window without a picture still counts as no map loaded.